An office that keeps its billing history in a desk's local file needs to be able to move all of it to the office's PostgreSQL server, and later back into a fresh desk file, using the history command's export and import. Nothing currently checks that this move is complete: every building with all its period versions and stored times, its owners and its draft must arrive. A building the server already holds must be matched, not doubled, and importing the same file again must add nothing. After the move, the server's listing must read the same as the desk's. The desktop program's saved choices must also leave the history's connection setting alone.

The history command tests already run the command against a desk file. The fixture's helpers create bills with `--save` into `db` and list a study through `History`. One existing test checks that a refused database stops the bill with a message and leaves the file untouched. I find no test where the store on one side is a server. That leaves the main promise of server support unchecked: an office can move its existing history there and get it back unchanged.

The `History` helper is bound to the desk file. For this test I will call `RunHistoryCommand` directly through a small local lambda that takes any `HistoryStore` and returns an `Outcome`. The same lambda then drives the desk file, the server store and a second desk file. The server store comes from the test support that opens a PostgreSQL history under a named place ("office"), and the test is skipped when no server is available. Tests without a configured server keep passing, and the move is still exercised wherever one exists.

The data is chosen to cover the awkward parts. The sample building gets two versions of the same period (costs 2850 and 2900) and a second period. It also gets an owner dated 8/12/2026 and a draft. A second building with one January period is saved on the desk. The same building and period are also saved on the server beforehand. Exporting must report two buildings. Importing onto the server must report three periods added and say that the target is the PostgreSQL server. The already present period must be matched rather than doubled. A second import of the same file must add zero. That pins down idempotence, which an office will rely on when someone runs the move twice.

For the way back, I export from the server and import into a new file under a nested folder that does not exist yet. The target is therefore created, not reused. I compare building by building, looking each key up with `FindBuilding` in the returned file. Within each building I compare version, `storedAt` and the full bill text through `BillTsv(BillOfStored(...))`. I also compare the count of owner history entries and whether a draft is present. Comparing the rendered TSV catches any lost line or rounding without my restating every field. Comparing `storedAt` makes sure the move keeps the original times and does not stamp new ones. Last, the server's listing of the sample study must equal the desk's listing output exactly.

There is a related gap on the desktop side. `QtChoicesStore::Save` clears the whole settings file before writing the remembered choices. That drops a `database` key the user or office put there. I will read that value before clearing and write it back if it was valid. A test there should check that saving choices leaves the connection untouched. It should also check that the command line's reading of the settings file gives back exactly what Qt wrote for several connection forms: key-value pairs, a URI, a service name with Greek text, quoted values containing separators, and surrounding spaces.

This file needs the includes for `BillTsv` and for the server test histories. The owner and draft setup uses `BillingHistory` on the desk file directly, as other tests do. The other building's key has a Greek path and title, which also covers non-ASCII keys being matched across the two backends.